The log writer's record-format tests are hard to read and maintain. The expected log is written out by hand as long C++ string literals full of carriage returns and embedded newlines, and it is spread over three separate tests: plain records, coverage-line continuation, and overlong line texts. Reviewing what the log actually looks like means decoding those escapes, and any format change means editing several strings. I want one test that feeds a single sequence of records through the writer and compares the result against a stored, reviewable approved log file. It should cover the same behaviours as the three tests do today.

Today three fixtures in this file exercise `CPxLogWriter::WriteRecord`. The first writes `PX_MSG_ETC`, `PX_MSG_TEST_OK`, `PX_MSG_TEST_NG` and two odd kind values, and expects a literal of "kind|text\r" records. That literal shows empty and null texts leaving nothing, and a passing verdict keeping no text. The second writes `PX_MSG_COVERAGE_LINE` texts and expects continuations like "(2\r" and "(3\r". It shows a repeat after an intervening "between" record being dropped, and full "PxLn|" records wherever the number differs, is shorter, or has no "(" after the first character. The third sends a line text of "?1," plus 300 nines plus "(1" twice and expects both copies whole. Each expectation is an opaque escaped string, and `WithoutHeader(Log())` strips the header.

The sibling test files are moving toward approved-output comparison through `common/PxTestFiles.h`. The suite tests now run the debugger output through `PxStable` and `PxIconv`, and the step-log test includes the same header. I'll follow that pattern here. I'll fold the three tests into one table of text/kind pairs, loop it through `WriteRecord`, keep the check that `Log()` is still empty before `Close()`, and then hand `WithoutHeader(Log())` to `PxExpectApproved` with "view/approved/records.qpxlog". Keeping separate tests, each with its own approved file, would multiply files for little gain. A single ordered sequence also tests something the old split did not: line records behaving correctly after a record of an odd kind.

Merging the sequences changes the context of some records, so I need to check the expected output still holds. The first coverage line follows the odd-kind "none" record rather than starting the log. It should still be a full "PxLn|?3,120(1):2F" record, because the preceding record is not a line. The first overlong text now follows "plain" instead of nothing. "plain" has no "(" after its first character, so it gives no continuation base, and the long line should again be written whole. The second copy must be written whole too, and not dropped as a repeat, since overlong texts bypass the continuation logic. The record between the two "?3,120(2" texts still checks that the repeat filter survives an intervening non-line record. The comments that explained the shorter-number and no-paren cases move inline beside their table entries.

The approved file contains bare carriage returns and an embedded "\n" inside "line\nfeed". It has to be stored byte for byte. Any line-ending normalisation in the repository or in how `PxExpectApproved` reads the file would break the comparison. That handling still needs a look, probably through an attributes entry marking the approved directory as binary or eol-free. I'll also confirm how the helper behaves when the approved file is missing, so the first run can produce it for review.

The approved content should be the old three expectations concatenated in table order. I'll read the generated file by eye against the removed literals before accepting it. That way the format itself does not drift in the move: "Etc.|banner", "TtOk|" with empty text, "AB|odd", "|none", the "(2" and "(3" continuations, the full PxLn records, and the two whole long lines.

The other tests in this file are left as they are: the 8000-byte batching, the flush then pieces of 7999, and the multi-threaded writers. Their expectations are about sizes and ordering rather than the record format, and inline checks read fine there. What the new test pins down is the exact on-disk record format for every kind, which is now visible as a plain file, together with the buffering guarantee that nothing reaches the log before `Close()`.